Several tests assert behaviour that belongs to other layers. The print layout test for MV710 also checks that printing leaves off-raster frequencies snapped in the data set. Each behaviour should be pinned in one place, so layout tests fail only for layout reasons.

The test `PrintLayout.Mv710PagesWhole` checks page breaks and repeated header counts. It then also checks three frequencies in `d.FourthGroup` (156.01, 156.0125 and 162.005) after printing. Those last checks are about how frequencies get snapped to the raster, not about the layout of pages. If the snapping rules change, a layout test fails. I am trimming the same kind of overlap across the suite: the CLI verify test, the CLI radio range test and the simulated radio model-ID checks each leave their detail to the test that owns it.

I will delete the frequency assertions and keep the page-count and `repeatedLines` checks as they are. I am not changing what printing does. I still need to confirm that snapping off-raster frequencies is tested where frequency handling is tested, probably with these same values, so that dropping the assertions here loses no coverage.